The analyzer ignores the result of closing its gzip stream, so a connection batch whose compression fails can still be logged and sent as a broken gzip payload. That payload would be refused or misread downstream. A failed close should be reported and the batch dropped instead.

Today `AnalyzerContext::analyze` writes the last block to `gzip` and then calls `Close()` cast to void. The close result is thrown away, so the code goes straight on to log the collected sizes and use the compressed buffer. If closing fails, the buffer is probably not one whole gzip member, and whatever consumes it will reject it or decode it wrongly. I'll check the result in an if-with-initializer. On failure I'll log an error through `logger_->Errorf` that gives the pair count and `closed.error()`, then return before the size log and the send. I prefer dropping the batch to sending a truncated stream, because the receiver has no way to recover a partial member.

A test should force `Close()` to fail and assert that the error is logged and nothing is sent. It should also check that a normal batch still logs its sizes. Separately, I'm changing `InitAnalyzer` to take the logger by const reference. Its header declaration needs the same change, and I'm updating the other init functions to match.